The oscilloscope plot gets very slow when graphs hold long recordings, for example four channels of a million points each, or a large plot data file seen whole. Redraws and file loads should stay fast, and the 3-pixel traces should still look the same, with no lost peaks.

Right now SetupChannels creates each enabled channel with addGraph(), so every trace is a plain QCPGraph drawn with a 3-pixel pen in the channel colour. With hundreds of thousands of points, two things cost time. The first is that QCustomPlot strokes one long joined polyline with a wide pen. The second is that the stock graph's handling of dense data has to keep the full vertical extent per pixel column. I plan to turn on QCP::phFastPolylines in the constructor. At this width, stroking each segment on its own looks the same and is much cheaper. I also want each channel built as a new ScopeGraph on xAxis and yAxis, drawing dense data one pixel column at a time, rather than tuning addGraph's default graph. Setting pen and name stays as it is, and ScopeGraph needs its own files in the build.

A test should render a 200,000-point square wave next to a flat line at an 800×600 size. At the middle column, the red band must run from about 10 to about -10 in pixel terms. The blue band should be only a few pixels tall and sit at 5. Separately, a benchmark should measure a full redraw and the time to load a file.